The fit plot draws every lag the same way, and nothing lets the user choose which lags the line is fitted through. The smallest lags are distorted by discreteness and noise, so the fitted slope and H can be off, with no way to leave them out. It should be possible to pick the lags from the plot itself by dragging across the points, as well as from the settings. Lags left out of the fit should look different from the fitted ones. A drag that covers fewer than two points should explain why nothing happened.

Today `DrawPlot` works out the plot layout inline. It computes the inner rectangle from the font metrics, builds the x range from `d.x` and the y range from the data and either the fitted curve or the line's end points. Two lambdas, `px` and `py`, then map values to pixels. Every finite point is drawn as a filled red circle. The widget takes no mouse input, and nothing in the plot knows about a first fitted lag.

To turn a drag into lag indices, the mouse handlers need exactly the mapping the painter uses. A second copy of that arithmetic would drift from the first. So I am moving the rectangle and both ranges into a small frame struct with `Px` and `Py`, built by one function from the data, the widget size and the font metrics. `DrawPlot` keeps its `px`/`py` lambdas as thin wrappers, so the rest of the drawing code is untouched. A `PointPosition(i)` helper gives the pixel position of point i, or nothing if the index is out of range or the point is not finite. It builds its metrics from `PictureFont()` so the hit test sees the same layout as the picture.

For the gesture, I compare x only and draw a translucent band over the full height. A point's x is the same whatever its y, so a drag above or below a point still reaches it. That is much easier to use than a rubber-band rectangle. The press handler acts only if a range handler is installed and only for the left button; otherwise the event goes to the base class. On release I clear the drag state, repaint, and collect the first and last points whose x lies inside the band. The handler gets them as 1-based lag numbers. A release spanning no more than 2 pixels that reaches fewer than two points counts as a click and does nothing. A real drag that reaches no point, or only one, calls the too-few callback, because at least two lags have to be fitted.

Points before `d.firstFitted` are drawn with a white fill inside the red outline, so excluded lags show at a glance. A negative `firstFitted` is clamped to zero, so every point stays filled. The window wraps the plot's handler registration and supplies the warning through `m_ui.MessageBox` with an OK button and a warning icon, so the plot widget needs no UI services of its own.

Other pieces have to come along. The header needs the new members: the optional drag start, the drag end, the two callbacks and the `RangeHandler` type. `CFitPlotData` needs `firstFitted`. The estimator settings gain a first lag (`nRMin`), which the tab, auto and H parameter dialogs edit through a shared field and validate. The handler in the parameters dialog probably sets the first lag, and perhaps M, from the dragged range, then applies while keeping the current selection. That wiring still needs a look.

Tests should pin down several things. `PointPosition` returns nothing for out-of-range or non-finite points. A press-move-release across points k..j calls the handler with k+1 and j+1. A click does not call the too-few callback, but a drag over a single point does. With no handler installed, presses are ignored. It is also worth checking that the painted positions and the hit-test positions agree at a few widget sizes, and that points below `firstFitted` are drawn hollow.